When I open the firmware update dialog, the panel immediately switches the unit's outputs off and gives up the port, before I've picked a file or started anything. If I then close the dialog, or pick a file that isn't really a complete firmware image, the panel has been torn down for nothing. A file that is only partly a firmware image is only found out once the update is under way. I want a bad file rejected with a reason as soon as I choose it. I also want the panel left alone unless an update with a whole image actually starts.

Today UpdateFirmwareCommand in the view calls ReleaseUnitForFirmwareUpdate, stops polling and refreshes the panel before the CProgramUp dialog even opens. So just opening the dialog costs the user the connection and the outputs. The dialog itself only checks that a file path is non-empty. SetFirmwareFile accepts any path, and Update passes an empty file through to the request and lets the update decide. A file with no data records, or one missing its end record, only shows up as a failure after the unit has been touched.

My fix is to have the dialog decide when the unit is handed over. I add a `beforeUpdate` callback on CProgramUp that the panel sets. Update calls it once, on the UI thread, only after the file is known to be a whole image, and std::exchange makes sure it runs once. The view stays in charge of releasing the unit and refreshing the panel, and the dialog stays ignorant of the panel. I prefer that to having the dialog call ReleaseUnitForFirmwareUpdate itself. A private RefuseFile runs CheckFirmwareFileForUpdate and shows its reason. It is called from SetFirmwareFile, so a bad choice is not taken, and again in Update, because the file may have changed on disk since it was chosen. The refusal in Update, and the missing-file case, end as Refused, and the dialog allows another start after a refusal.

The view keeps polling stopped while the dialog is open. It restores polling afterwards only if nothing was released and the link is still open. The header comments need to match: the cancel point now includes the next block, and a not-whole image counts as a refusal that can be retried. Tests should pin down that refused or empty files never call beforeUpdate. They should also check that the firmware info command reports whether a file is usable, including files with no data and files with no end record.